Every chart widget wakes once per display frame to check whether its model changed, even when nothing changed and even while the window is hidden. With many charts open that is steady idle CPU for no reason. Charts should sleep until their model actually changes, and not repaint while hidden. To allow that, the chart model should be able to tell interested views each time it is touched.

Today ChartWidget starts a repeating frameTimer_ at kFrameMs in its constructor. Each tick calls PollRevision, which compares model_.Revision() with drawnRevision_ and calls update() if they differ. Polling keeps many changes down to one paint per frame, but an idle or hidden chart still wakes every frame. I want the model to push instead. Touch() notifies subscribers, and the widget uses the first notification to start a single-shot frame timer. Later touches inside that frame ride along. hideEvent stops the timer, and ArmFrame does nothing while the widget is invisible. The model is probably not a QObject, so I use a plain subscription that hands back a shared_ptr handle rather than a Qt signal. Whoever holds the handle keeps the subscription alive, and dropping it unsubscribes. The widget keeps its handle in touchListener_.

The lifetime cases need tests. A handle may outlive its model, since a window's widgets can be destroyed after the model, so dropping that handle late must be harmless. A listener may also subscribe new listeners while a Touch is being delivered. That must not break the iteration, and I decide the new ones hear the same Touch. The tests check the following. Two listeners hear two touches, and after one is dropped only the other hears the third. Revision is 3 after three touches. The kept handle is reset after the model is gone. A listener that adds eight listeners during a Touch yields eight calls from that same Touch.